Configuration files held across a level change are not reliably read again. When an editor or mod tool saves `core.cfg` the usual way, by writing a new file and renaming it over the old one, the next level may still get the old definitions. This can happen even when the new file is exactly the same size. A file deleted between levels should stop being read, and it must not be created again as a side effect. This matters for anyone changing content between levels: they need to see their edit take effect on the very next level.

The existing test, `HeldFilesAreReadInOneVersionUntilReleased`, pins down the behaviour inside one hold. Between `HoldConfigFiles` and `ReleaseConfigFiles`, `LoadObjectConfig` reads one version of each file, and a missing file is never created. With every file present the count is 10. With `core.cfg` gone it is 4. What nothing pins yet is the step between levels. The description of held files says they stay open from one level to the next, so whatever is kept across the release probably still points at the old file. It might also be judging staleness by size or times, which a same-size replacement would slip past. I still need to look at the holding and read-cache code to see exactly what it keys on. The fix belongs there, so that a file replaced under its name, or removed, is noticed when the next hold begins.

The test should be built so that a weak check cannot pass it. I change `RoomCount=3` to `RoomCount=7`, which keeps the byte length identical, so a size comparison alone would fail. I write the new text to a `.new` file and `std::rename` it over the original, because that is how tools really save. Before the first hold I sleep 250 ms, since the read cache only trusts a file's times once the file is old enough.

Through the `Level1` level info, the test expects a room count of 3, then 7 after the rename, with `LoadObjectConfig` returning 10 both times. After `std::remove` it expects 4, and afterwards the path must not exist again. One edge case on Windows: the rename and the remove have to succeed after `ReleaseConfigFiles` even though handles may persist. Any open handle must therefore allow deletion, or the release must really let go. The test needs `<cstdio>` for `rename` and `remove`.